Loading a panorama decodes its 32 tiles in fixed batches. When another program slows one CPU, every thread in that batch waits for the slowest tile, so loads stall. Decoding should keep all threads busy and respect how many CPUs the process may actually use. Memory use must stay bounded, and failures must still surface in tile order.

Today DecodeTileGrid launches a batch of futures, waits for all of them, hands the tiles to the sink and only then starts the next batch. TileBatchSize is fed std::thread::hardware_concurrency(). That number can exceed the CPUs the process is allowed to run on, so threads take turns. A thread slowed by another process then holds up the whole batch. I want a fixed set of batchSize threads, each pulling the next tile index as soon as it finishes one, while the caller takes the tiles in order and passes them to the sink. To keep memory bounded, no tile may start more than two batches ahead of the tile the sink last released. A window of one batch would bring back the wait on the slowest tile. The parameter is renamed to usableCpus, and the viewer's call site has to pass the usable CPU count.

Each thread keeps its own decoder, since setting one up costs about as much as decoding a tile. Errors are stored per slot and rethrown when that tile is taken, so every tile before the failing one still reaches the sink. Tests should pin that down: with a broken 5_2 tile, the sink gets 2*8+5 calls. They should also cover a sink that throws: with 1, 3, 8 and 40 threads, the grid must end at once with exactly 4 calls and the threads stopped and joined, not left decoding after the caller returns.